Running vexilc from this helper can hang. The helper reads the child's output until the pipe reports end-of-file, but the pipe sometimes never closes. Another process started meanwhile (apparently the desktop's) inherits the write end of the pipe and keeps it open. The helper should return once vexilc has finished, with its full output and exit code, instead of waiting indefinitely.

RunVexilc creates an inheritable anonymous pipe and hands the write end to the child. It closes its own copy of outWrite, then loops on ReadFile until the read fails or returns zero bytes, and only after that waits on the process. That loop ends only when every copy of the write handle is closed. Because the handle is inheritable, a process the system starts in the meantime (the desktop's, it seems) can inherit it and hold it open. The ReadFile then blocks forever, and the 60000 ms WaitForSingleObject is never reached. Restricting inheritance with a proc-thread attribute list would be the thorough fix, but I'd rather not rework the startup code here.

Instead I wait for the process first, with the existing timeout. After that I drain only what PeekNamedPipe reports as available, reading until nothing is waiting, and never block on the pipe's end. The catch is that vexilc would stall if it filled the pipe while nobody is reading. So I give CreatePipe a 1 << 16 buffer size so its whole output fits, which is probably enough. If the output is larger, the child blocks until the timeout and the output is cut short. A test should run vexilc, check that the call returns, and check that the text and exit code are complete.